The lane simulator cannot stand in for the station's supervision service or the station host, so scripted scenarios have no way to drive those peers. Scripts should be able to use "supervision …" and "host …" lines, including steps that finish later, so station-side flows can be tested end to end.

Right now Simulator::start brings up the front device, the curtain, ODS, axle and weighing emulators and the serial peripherals. Simulator::run handles "quit" and then hands the words to the peripherals. Nothing plays the supervision service or the host. I want one owner for both peers, created from m_paths during start and reset in closeDevices along with the other devices. In run it gets first claim on its own command words, before the peripherals. Some of its commands probably have to wait on a peer's reply. Blocking in run would stall everything, so the command takes a completion callback that clears m_busy and calls next(). It also reports through an out flag whether it actually went async, and that flag sets m_busy.

There are edge cases. If the peers are not running, such as before start, the command falls through to the other handlers. A synchronous failure has to return false with the error and leave m_busy alone. The header needs the member and an accessor. Tests should check that a script waits on an async peer step and resumes after it, and that a failing peer command stops the script with its reason.